`sci monitor ... --pcap FILE` should write a capture you can use while the monitor is still running. Each complete frame should land in the file as its own record as soon as its line is printed, not sit in a buffer until exit. Each record should carry the time the frame's last byte arrived. Both version-1 and version-2 frames should be recorded, and a partial frame cut off by a gap should leave no record. Without this, a tail or a live reader sees stale or empty data, and a run that dies early can lose what it already showed.

The monitor tests today drive the tool over a pseudo-line. They check that frames are printed as they come, that the closing summary on stderr counts good frames, bad checksums, skipped bytes and dropped partial frames, and that the line settings are restored. Nothing checks the capture file. So whether records reach disk promptly, how they are stamped, and what happens to partial frames are all unpinned. If the writer goes through a buffered stream and only flushes on close, the output on screen and the file can drift apart for the whole run. The monitor side probably needs an explicit flush after each record, and that code still needs a look.

The test has to observe the file during the run, not only after exit. Reading it once after SIGTERM would pass even with fully buffered output, because closing flushes everything. So I poll the file size with a helper that keeps calling `tool.collect(20)` until the file reaches the expected length or `kBound` runs out. After the first good frame I expect 24 header bytes plus one 16-byte record header plus the frame. Failing that check says "the first record is not on disk", which names the real fault.

For coverage I want both frame versions. There is a `v2` helper, but nothing builds a version-1 frame, so I add a small `v1_frame` built with `with_checksum` from a fixed byte sequence. Between the two good frames I send three bytes (0x55, 0xBB, 0x09) that get cut off by the gap. These must produce no record. The exact size at the end, two records and nothing more, pins that down. The final exact size check after a clean exit (status 0) confirms nothing extra is written at shutdown.

Then I parse the file by hand with a little-endian reader. The magic at offset 0 must be 0xA1B2C3D4 and the link type at offset 20 must be 147. For each record, the seconds field must be between 60 seconds before now and now, which is as tight as I can make it without faking the clock. The captured length at offset 8 must equal the frame size, and the payload must match the exact frame bytes, checksum included.

The file goes under /tmp with the pid in its name, so parallel runs do not collide. I remove it before the size assertion that could abort the test. This needs `<fstream>` and `<iterator>` to slurp the file, and `<cstdio>` for `std::remove`.